When an M3 move (swap a module with an adjacent cut) is tried on a very large floorplan, positions can only be drawn from a limited range. If no position in that range admits an exchange, the move currently burns tens of thousands of random draws before it gives up and falls back to an M2 move. This wastes time on every such move. It also advances the random stream, so runs differ from what they would be with an immediate fallback. The move should fall back without drawing anything, the way an M1 move does when no module can be drawn.

Today ApplySwapModuleAndCut falls back to ApplyComplementChain before drawing only when HasBothCutTypes fails. Otherwise it loops on SwapModuleAndCut with positions from RandomRange(0, N_ + K_). The draws reach at most 32767, so past 16,384 modules a left-deep stretch whose cuts share one type can fill the whole reachable range while the other cut type sits further on. The loop then fails over and over. After kFailedDrawsBeforeLooking (32768) failed draws it calls HasExchangeBelow on the reachable count and falls back if that finds nothing. The result is right, but every such move spends 32768 draws first. Those draws change the random sequence of the rest of the run, and they cost time on each M3 attempt.

I want to ask HasExchangeBelow before the first draw. Then the fallback consumes no random numbers, which matches the M1 case where no module can be drawn. When some reachable position does admit an exchange, the loop runs exactly as before, so successful M3 moves draw the same sequence. The reachable count, min(N_ + K_, 32767) + 1, depends only on N_ and K_, so I compute it once in the constructor as a member and drop the per-call calculation. I keep HasBothCutTypes as the first test so its cheap check short-circuits the scan. The cost of HasExchangeBelow matters now, because it runs on every M3 move instead of only after a long run of failures. I still need to check that it is cheap enough, probably a scan bounded by the reachable count. The comment above the function also has to be rewritten for the new order.

A test should build a floorplan of more than 16,384 modules whose reachable positions all have one cut type, with the other type beyond them. An M3 move there should become an M2 move without consuming any draws. Another test should check that a floorplan with a reachable exchange still draws the same positions and reaches the same result as before.